The material tests and the effect tests each carry their own copy of a helper that checks whether a log has a given line, and their own copy of the write-file, load-or-reload, capture-log routine. Both tests should use one shared version of each, so fixes land once and new content-type tests can reuse them.

Today the material test file and the effect test file each define a file-local Contains over the log lines. Each also has a loader that writes the game file, captures Logged output while it calls ContentManager Reload if Has(path) is true and Load otherwise, and then returns Get of the concrete type. The two loaders differ only in the ContentTypes value and the D3D11 class they return. I will move both into the shared test helper header, next to Logged and LogLines. Contains becomes an inline function there, because it is defined in a header. The loader becomes a template on the returned type that takes the content type as an argument.

The header then needs to include ContentManager.h. LoadMaterial and LoadEffect stay as thin wrappers, so the test bodies do not change. I also remove the local Contains copies, which would otherwise hide the shared one. Behaviour should stay identical, so the existing material and effect tests are the check. The reload path when content is already loaded matters most, and those tests probably exercise it already.